The "请先安装Excel!" message shown when a workbook can't be created is written out separately in the analysis print window, the upward export window and the report save path. I want one shared definition so that every place shows the same text and a wording change happens only once.

Right now AnalysisPrintWindow::btn1Click catches WorkbookError from newAnalysisWorkbook and shows kNoWorkbookMessage. That is a file-local QString in the anonymous namespace. The same literal is declared again in the upward export window and in the file that holds saveReportWorkbook. The three copies agree today, but nothing keeps them in step. I'll put the text in a shared header under reports, exposed as a function rather than a global constant. That avoids static-initialisation-order worries and keeps the QString out of each file's namespace scope.

Each caller then includes the header and calls noWorkbookMessage(). The local constant goes away, and the catch-and-return flow stays exactly as it is. The exchange file sits in a different namespace, so I need to check that its unqualified call still resolves there. A small test should pin the returned text to the current string so the user-facing wording doesn't drift.